The lookup dialogs for materials, products and partners, and the new-item form, learn about their opener only from a short code string. Each one then looks that code up in its own private table to decide which grid a pick goes into, which totals to recompute and whether the result shows a stock column. The tables overlap but do not agree, and an opener missing from a table gets a silently dropped write-back or the wrong layout. The opener should tell these dialogs directly what they need to know about it, so there is one place to keep it right.

Today TfrmFindItem::prepare takes a code and an opener, stores the code in myFrom, and looks it up in kMaterialOpeners or kProductOpeners through callerEntry. From that entry it sets myMode, and applyLayout turns myMode into a layout. For materials only "CG" means the result without stock; for products any non-empty mode does. TfrmItem_In has a second table (kMaterialCallers and kProductCallers) with grid and sum2 flags. Its writeToCaller returns without writing anything when the code is not there. The two sets of tables already differ: CDB, CGH and the other material openers exist only in the finder's table. So a new opener has to be added in several places, and forgetting one fails quietly.

I want the opener to hand over a small description of itself: its code, the target grid, and whether the result lists stock. The partner dialog gets the same kind of description for its side. Both dialogs keep a copy. myFrom still comes from the code, so existing SQL and branching on myFrom keep working. applyLayout picks the eight-column widths with stock or the seven-column widths without from that one flag, with no mode string in between. I am dropping myMode, the per-class CallerEntry structs and the setOpener helpers, because prepare is now the only entry point. Anything that still reads myMode or calls setOpener elsewhere needs a look.

In TfrmItem_In, writeToCaller writes into the caller's grid and recomputes that grid's totals with a shared sum helper, in place of the sum2 branch. That helper probably maps StringGrid2 of the production order to mySum2. I need to check this. I also need to check where the finder's "mySum2 then myZDCL with the ID" step for that grid now lives. There is an edge case in what each opener passes. The old layout came from the mode, not from the stock flag, so every opener has to state the layout it used to get, for example SP staying without stock.

Tests should pin down three things. First, both column layouts appear for the matching flag. Second, myFrom equals the passed code. Third, a saved new item from the production order's product grid lands in StringGrid2 at its current row and triggers that grid's totals.